The settings button on the table does nothing useful. It shows a busy cursor, plays a sound, and restores the pointer, but no settings window ever opens. Players need a working settings dialog. Any change it makes to how the move list is shown should appear at once, without a restart.

Right now Program::OnSettingsButton sets mesa_'s cursor to BusyCursor(), calls TocaSonido(state_, 9), and then calls mesa_->RefreshPointer(). The comment in the middle says the modal settings window would open there, but nothing opens it. I'm adding a settings window module and calling it from this handler with state_, the mesa, and dataFolder_. The data folder is probably where the settings get saved. I'm dropping the busy-cursor, sound and pointer-refresh sequence from the handler. If the dialog still wants that feedback, it can do it itself. Whether that happens needs a check in the new module.

One setting controls the move list's display rule. Because the window is modal, the call returns only after the user closes it. At that point I refresh recorder_ so the panel picks up the rule straight away. recorder_ may be null, so the refresh is guarded. A test should check that changing the move-list rule and closing the window updates the panel right away, and that the handler works when no recorder panel exists.